The settings record tests are longer and looser than they need to be. Bad stored values are checked in a separate block that reads a fresh first-run file and then checks only the listed positions. The read-modify-write check only lists which positions changed. A stray write elsewhere in the record could go unnoticed. I want one read-modify-write test. It should start from an old file that has both unowned bytes and out-of-range fields, and compare the whole written record against an expected copy. Mismatches should be easy to read.

The read-modify-write test builds an old file from FirstRunFile and puts distinctive bytes where the program does not write: flag 23, the main window placement at MainTop, and window record 7. It decodes that file and expects EncodeSettings to give back the same record. It then changes a few table values, collects every position from 1 to 775 whose byte differs, and compares that list with the expected positions. Further down, a second block starts again from a first-run file and stores a table of out-of-range fields. It decodes and encodes once, then checks each field's bytes with a strlen-derived length. That block is the only reason the file needs cstring.

The two halves test the same round trip on two different records, and only the first compares the whole record. The bad-fields block never asserts that positions outside its table are untouched. The change list shows where bytes differ but not what they became, except for the one Hex check on MainTop. I want a single record that carries both kinds of stress, and one expected copy of it to compare against.

My plan is to move the {position, stored, read} table into the first test and run it after the existing Puts. Each entry writes its stored bytes into old and its read-back bytes into expected, where expected starts as a copy of old. The first assertion then becomes a full Hex comparison over positions 1 to 775. For the edits, I update expected at Language, PartParam(3, Volume), MasterKb(5), the height of window 20, and MainTop, then compare the whole record again. Hex gives a readable difference, which a raw record comparison does not.

Some entries collide with bytes the test already sets. The old table stored a bad RecOpen in window 7, but window 7 now holds bytes that the WindowRecs[7] check depends on. I move that entry to window 8. The MainState entry writes into the main placement that MainTop already fills with a normal state. The Maximized check later relies on that state being normal, so I drop the entry rather than fight the overlap. Only the Maximized case stays in that check; the minimized one goes, since both exercise the same rule. All other entries in the table have to avoid the flag 23, MainTop and window 7 bytes.

Storing 03 at Language changes what decode sees. Per the table, an unknown language reads as English, written back as 02. The decode assertion therefore expects LanguageCode 2 instead of 1, and I fold it into the flag assertion. For the edit step, setting the language to 2 would no longer change anything, so I set it to 1 and expect 01 at Language. The volume edit can use the bare Volume name once PartRow is brought in by the using-directive that moves up with the table.

The test should pin down four things. An untouched round trip equals the corrupted file, except that each out-of-range field is rewritten as its default. Each edit lands only at its own bytes. A maximized window leaves the last normal placement with only the state byte set to 02. A foreign record is replaced rather than kept. The clamping checks further down stay as they are. With the bad-fields block gone, the cstring include goes too.